The release probe's roundtrip run does not exercise the screenshot feature. Today it reads the handheld, saves two modules, deletes one and installs it back, saves the event log, and converts samples\Hello.jar and checks its signatures. It never clicks the screenshot button. A fresh install should have its screenshot folder under Korvane\截图, taken from the settings. That folder should be created only when first used. A screenshot should land there as a bitmap, its location should appear in the window, and the click-to-result time should be reported like the other steps.

RoundTrip in the probe attaches to a running korvane.exe and drives it through several steps. Each step is timed with a Step object, checked with Check, and waited on with WaitUntil. After the event-log step it goes straight to converting Hello.jar, so screenshots go untested. The header comment lists the roundtrip steps, so it has to name the event log and the screenshot too. It should not claim more than the code does.

I read the screenshot folder with Setting(folder, L"path", L"p3"). The settings hold this name in code page 936, so the check that it contains \Korvane\截图 also proves the name comes back correctly and not garbled. For a fresh install, FileThere(shots) must be false, which pins down that the program makes the folder on first use and not at install. I then post BM_CLICK to the button labelled "…… 截图 ……" and wait up to 60 with WaitUntil. I don't hard-code a file name, because the program picks it. Instead a small FirstBitmap helper returns the first *.bmp in the folder via FindFirstFileW, or an empty string, and closes the search handle. The wait ends early only when a bitmap exists and a control reading 位置： plus that path is in the window. Then a saved file that is never reported counts as a failure, and so does the reverse.

Edge cases are few. If the folder was never created, FindFirstFileW fails and the helper returns empty, so the wait simply runs out. The check after the wait repeats both conditions, so a timeout is reported along with the path that was found, if any. Whether the label text uses exactly "位置：" with a full-width colon probably needs a look in the program's resources.